Output files are written through a temporary sibling with a fixed, predictable name (the target name plus ".part"), which each writer then reopens by path. Two runs writing the same name collide on that file, and a leftover or unrelated entry with that name gets in the way. The write-then-replace step should give every write its own freshly created temporary in the destination folder and hand each format writer the open file. TIFF output has to keep working under this, just as PNG and raw output do.

Today `openTiff` takes the partial path from `writeReplacing` and opens it by name with `TIFFOpenExt`, or `TIFFOpenWExt` on Windows. `writeReplacing` is changing so that it creates a fresh, uniquely named temporary inside the destination folder and passes the callback an open descriptor. The callback never learns the temporary's name. So the TIFF writer has to write into that descriptor, not reopen anything by path.

libtiff can take a descriptor through `TIFFFdOpenExt`, but `TIFFClose` then closes it. The descriptor belongs to `writeReplacing`, which probably still needs it after the callback returns to flush and publish the file. So I give libtiff a copy made with `dup` and let it close that copy when `tiff.reset()` runs. If `dup` fails, I put `strerror(errno)` into `failure.message` and return null, and the existing error path reports it. If `TIFFFdOpenExt` fails, I close the copy myself. I am not counting on libtiff to release it on that path. Handing over the original descriptor with no copy would end in a double close. Asking `writeReplacing` for the temporary's name would bring back the reopen-by-path step this work is meant to remove.

The name I pass to `TIFFFdOpenExt` is the final `path`, so libtiff's messages name the file the user asked for. `dup` and `close` come from `unistd.h`, so the Windows branch goes away; the new replacement code relies on POSIX calls anyway. The PNG writer makes the same copy for `fdopen`, and the raw and sidecar writers write straight to the descriptor. Tests should check three things. A TIFF written this way reads back intact and leaves no temporary behind. A failed encode leaves no target and no stray temporary. The caller's descriptor is still valid after libtiff has closed its copy.